When extracting, a file whose name gives no kind is refused with "give --kind", even when its contents plainly show it is a Word or Excel package or a known format. Standard input has the same problem. Operands like "." or ".." give output names that climb out of the output folder. A recursive run can descend into the output folder itself, and nothing keeps an output file from landing on an input file reached by another name. I want the kind told from the contents when the name says nothing, output names kept inside the output folder, and inputs protected from being overwritten.

Today `check` in extract mode takes the kind from `--kind` or from the file name. With neither, it refuses: an image name gets the hint to use recognize, and anything else gets "cannot tell the kind from the name; give --kind". Standard input is worse off. After `check`, `collect` overwrites the kind with `options.kind`, so "-" gets a kind only when the user gives one. The contents are never consulted, even though `check` already has the head of the file in hand.

I'll keep the image hint first, so that a name like photo.png still points to recognize. After that, when there is still no kind, I'll ask the new content module for a verdict from the path and the head. It returns either a kind or a no-kind answer with its own reason, and that reason becomes the refusal. Once a kind is known, `contentProblem` still runs on it as before. For stdin I drop the override in `collect`, so the spooled file goes through the same path. Sniffing inside `check` is better than sniffing in the caller, because walk and collect both already call `check`.

Output names need two things. First, `baseName(".")` is ".", and `baseName("..")` is "..", and either would prefix every output name found under that operand. I'll add an `operandName` that resolves ".", ".." and "/" through `realpath` and takes the last name of the result. It yields an empty string for the root, for any name that still comes out as "." or "..", and when `realpath` fails. I use it for plain operands as well as folders. Second, the collision suffixing at the end of `collect` moves out. The header now says the final .txt name is decided by the outputs code, which probably needs to know which operand each input came from. So `Input` carries an `operand` index, and every input gets one, including the entry for a folder that could not be opened.

To guard inputs, `collect` now returns both the inputs and a set of `FileId`s (device and inode) for every regular file it meets. That covers regular operands that `stat` finds, every regular file a walk passes over whether wanted or not, and the regular target of any symlink the walk keeps. The output side can then compare a destination's identity against that set, whatever name either file goes by. `collect` also takes an optional `FileId` to skip, probably the output folder. The walk won't descend into a directory with that identity, so a run writing into a subfolder of its own input doesn't read back its own results. The walk still uses `lstat`, so symlinked folders are not followed, as before. Its arguments are now bundled into a small `Walk` struct instead of being threaded through one by one.

I'll also add `kindForWord` for parsing the `--kind` value. It accepts "plain" or "plaintext", the core's own kind names, and otherwise anything that works as an extension. The options code and the caller that builds the skipped id and does the naming need matching updates, and I still need to look at those.

Tests should cover these cases:
- extracting a .docx renamed without an extension succeeds;
- stdin holding an xlsx is read without `--kind`;
- an image-named file still gets the recognize hint;
- unknown content is refused with the reason the content module gives;
- `-r .` and `-r ..` produce output names without "." or "..";
- an output folder nested inside the walked folder is not walked;
- a regular file, and the target of a kept symlink, both end up in the seen set.